The desk scenario tests spell key codes as bare numbers: F3 as 114, Tab as 9, F2 and F4 as 113 and 115, letters as 65 and 48, and shift states as 0, 1, 2, 4 and 7. Each test file keeps its own little constant for the key it needs. A reader has to decode these numbers, and they can drift from the codes the desk itself reacts to. The tests should name keys and modifier states the same way the application does, with no private copies of key codes.

Today the shared scenario header defines `constexpr int F3 = 114;` at file scope, and the keyboard test file defines its own `constexpr int Tab = 9;` in its anonymous namespace. The voiding tests call `app.keyDown(F3)` and `app.keyDown(F3, GetParam())`. The parameterised suite runs over the raw shift states 0, 1, 2, 4 and 7. `OtherKeysArePassedOnAndChangeNothing` loops over {113, 115, 65, 48}, and only a trailing comment says these are F2, F4, "A" and "0". Shift+Tab is written as `app.keyDown(Tab, 1)`. The behaviour is correct, but the meaning sits in comments and in numbers that only match the desk code by coincidence of copying.

The cause is that the tests never used the desk's own key definitions. The desk code keeps its key codes in `desk/deskcodes.h`, which is probably where names like `tangent::F3` and `tangent::Tab` live, and the UI layer probably offers `ui::keys` with the modifier bits and the function keys. I need to check both before relying on them. If the scenario header includes `desk/deskcodes.h`, every test that already includes it sees the same names the production code compares against. The local `F3` and `Tab` constants then go away instead of shadowing or clashing with the real ones.

I could keep the local constants and just add comments, or gather them into a test-only header. Both keep a second source of truth that can disagree with the desk. Using the production names means a renumbering of a key fails to compile or shows up in one place. I qualify them as `tangent::F3` and `tangent::Tab` instead of adding a using-directive in the header. That keeps it clear where each name comes from and avoids pulling a namespace into every test file.

The shift-state values need care. The comment says Shift, Ctrl and Alt with F3 act as F3, and the values 1, 2, 4 and 7 only mean that if `ui::keys::Shift`, `Ctrl` and `Alt` are 1, 2 and 4. I should confirm this and write the last case as `Shift | Ctrl | Alt` so the intent is plain. If the ui constants are enumerators and not plain ints, the OR and the `::testing::Values` parameter type need a look so the suite still instantiates with an int parameter. For F2 and F4 there is probably no named constant next to F1. `ui::keys::F1 + 1` and `+ 3` state the offset honestly, as long as F1 really is 112 and the F-keys are consecutive. The letters become `int(u'A')` and `int(u'0')`, which are exactly 65 and 48. The initializer list must stay a list of `int` so the range-for still deduces cleanly. The comment can shrink to note only F2 and F4.

Every other use has to follow. That covers each `app.keyDown(F3)` in the voiding tests, including the duplicate-warning, leading-zeros and ignored-F3 cases, and the Tab uses in the keyboard tests. `app.keyDown(Tab, 1)` becomes a call with `ui::keys::Shift`. Once the old constants are gone, the compiler will flag any use I miss, which is a good check that none survive.

No behaviour should change, so the tests themselves are the check. Every expectation stays the same, whether that is `visar` output, focus order, `bild()` equality or dialog messages, and all of it should pass unchanged. The useful thing to pin down is that the parameterised F3 suite still covers no modifier, each modifier alone and all three together. It should also still be clear that F2, F4, a letter and a digit pass through the voiding field untouched.